The soft-terrain tire set refuses, with its own warning, any pressure-sinkage or shearing law that has a member which is not a finite number. The contact material already refuses such a set when it is given one, and it names the member. The set should instead hold whatever law it is given, so that there is one place that refuses it, and the warning comes from the material and names the member.

Today ZkTireModelParamsSoftTerrain::setPressureSinkageParams and _setShearingParams each run a first-non-finite scan over the incoming law. On a hit they warn "…of the law is not a finite number; law unchanged." and return, keeping the held law. ZkContactMaterial::setTireModelParams performs the same check again when the set is handed over, refuses the set, and names the member in its warning. The set-level check duplicates it. It also makes the set an odd value holder that warns and keeps its old law. I will drop both guards and keep the material as the single point of refusal, rather than keeping both and trying to keep their messages in step. With that, the include of zktiremodelparamscheck.h is no longer used in this file and goes. The material probably still needs it, which I should confirm.

The set can now hold a law with a NaN member. Its equality already compares NaNs as unequal, so such a set never equals a copy of itself. That is acceptable as long as the material refuses it. The test should give the set three cases: a Reece law with an infinite weightDensity, a Wong law with a residualRatio of −inf set as external shearing, and a Bekker law with a NaN n. For each case it should hand the set to a fresh ZkContactMaterial and expect getTireModelParams to be null. It should also expect exactly one warning, starting with "ZkContactMaterial::setTireModelParams: " followed by the member name.